The client request tests check similar things in several different shapes. File requests are data-driven, but the LAN connection messages, the relay connection messages and the network-state query each have a hand-written test with their own checks. Some of those checks are partial: some calls are not checked for their path, some for no identity headers, some for only one. I want every outgoing request the client builds to sit in one table and get the same checks: path, JSON body, identity headers and where it was sent. Then adding a request means adding a row, and no message gets weaker checks.

Today `fileRequests_data` feeds `fileRequests` rows with a `Send` lambda, a `relay` bool, a path and a body. The test sends through `lanCall` or `relayCall`, compares path and body, calls `checkIdentity(call, relay)`, and checks that every call the fake phone saw came by the expected route. Next to it, `lanConnectionMessages`, `relayConnectionMessages` and `networkStateQueryGoesToTheAccountServer` repeat the same work by hand, and not evenly. In the relay test only the OPEN call checks all its headers, and it does so with four hand-written assertions. DISCONNECT, ACCEPT/REJECT and DISCONNECTED get only some of the checks. ACCEPT checks `deviceType` and no other header, and the accept and reject calls never check their path.

The cause is that a bool cannot tell the three destinations apart. A LAN request goes to the phone's address. A relay file request goes through `/reraze/reraze/operation` with the phone's identity. The connection messages and the network ask go to the relay or account server's own endpoints, such as `/reraze/msg/connect` and `/dedizo/network/ask`, and name the phone only in the body. So I am replacing the bool with a `route` column holding "lan", "relay" or "server". I also add a `server` row helper next to `lan` and `relay`, and move all those messages into the one table.

In the test body, "lan" picks `lanCall` and anything else picks `relayCall`, since both relay and server requests go out through the relay fake. `checkIdentity` gets `route == "relay"`, so server rows are checked as the local-identity case. That matches what the network-state test already did with `checkIdentity(call, false)`. The OPEN test's hand checks were that `deviceType` is "1", `kouid` is "0", `deviceId` is the machine name, and that no `todeviceid` header is present. I still need to confirm that `checkIdentity` with false covers all of these, including the one-value-only point noted as "set twice, sent once". I keep that intent as a comment above the call. The forwarded-route loop compares against "lan" or "relay" from the same bool. For server rows, the fake phone's calls therefore have to have come by the relay, if it receives any at all.

I considered keeping the connection tests separate and just calling the helper. That would still leave two places to add a request, and the table already holds the `Send` shape these calls need. The relay connection and network methods fit `[=](C* c, const QString&)` because they ignore the base URL, and the LAN ones take it as `b`.

One edge case: the expected bodies now hold the machine name, device nick and user nick, and these are read in the `_data` function rather than in the test. They come from the `KoThisMachineInfo` and `KoUser` singletons, which are probably set up before `init()` and not changed per row. If `init` changes them, the rows would hold stale values, so I should check that. The reject body is the accept body with `cmd` set to "REJECT_TOKEN", which keeps the point that only the command differs. The ids passed (1 to 5) do not matter to the checks.

The test should then pin, for every row, the exact path and the full body object, the identity headers, and the route of anything forwarded to the phone. The slot list loses the three separate tests and `fileRequests`, and gains the new pair. `unknownPushRespondSendsThePushWithCode20000` stays separate because it also checks the callback result, not just the request.